The database-backed MySQL session tests, and the test files around them, don't match the project's formatter style. Single-line function bodies, one-line local struct destructors, multi-line string arguments aligned after the first argument, and a lambda holding a loop all sit inline. The formatter's output differs from what is checked in, so any real edit drags unrelated reformatting noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way later diffs stay focused on real changes.

Right now this test file packs several constructs onto one line. `Srv()` returns `TestServer::Info()` inline. The `TRestore` guard in the old-password test has a one-line destructor that runs `SET GLOBAL secure_auth = 0` through `MySqlErrorOf`. The compression test passes a two-piece string literal to `Scalar` with the continuation aligned under the literal instead of under the first argument. The early-ended-results test wraps `while (rs.Fetch()) ++rows;` in a lambda on a single line, followed by the 1969 expectation and its trailing comment. None of this is wrong, but it's not what the formatter produces. Running it on any touched file would churn these lines.

The need is consistency with the formatter, not any behavioural fix. I'll run the formatter over the file instead of hand-editing, so the result is exactly what it emits. That keeps the next run a no-op. The sibling files get the same treatment: the recordset test's include order (its own header moves into the sorted group), the keyword lexem table going one entry per line, the test-support header's access specifiers indented by one space, and long string literals split at the column limit. I won't tweak the style configuration to tolerate the existing layout, because that would just trade one inconsistency for another across the rest of the tree.

Edge cases are about meaning, not looks. Splitting a string literal across lines must keep adjacent-literal concatenation intact. That holds for the compression query and for the split SQL in the recordset tests, where a fragment like "NOT " followed by "NULL, " has to keep its space. Moving a lambda body onto its own lines must not change what `MySqlErrorOf` captures or returns. The `TRestore` destructor must still run at scope exit and restore `secure_auth`. Reordering includes could in principle expose a header that depends on an earlier include, so that still needs a compile check.

No new test is needed. The existing suite passing unchanged against the test server is the check, and a formatter dry run reporting no differences confirms the style part.